A one-log report decodes a large log on a single thread, so it is slow even though large logs can be split and decoded in pieces. The report visitor carries state from one message to the next, so it needs every message in log order. The report should use all the cores and still come out exactly as a plain decode would make it.

Today LogDecoder offers Decode, which feeds a single visitor in order, and DecodeInPieces, which gives each piece its own visitor from make and hands each one back through take. That suits visitors whose results can be merged. It does not suit a report collector or tables, which carry state across messages, so DecodeCut still calls Decode. I am adding DecodeInOrder. Each piece decodes into a new recording visitor built on a shared pool. As take hands pieces back, each recording is replayed into the real visitor on the calling thread, so the visitor sees what Decode would have shown it, in the same order. I am not copying the piece logic. I am moving DecodeInPieces's body into a private Pieces function that takes an extra pWhole pointer. When the log is not cut, Pieces decodes straight into pWhole instead of into make(0), so a small log is never recorded. DecodeInPieces passes nullptr.

A recording is roughly ten times the size of its text, so the comment should advise pieces of a few hundred KiB. DecodeCut gains a PieceOptions argument that defaults to {}. The report command has to pass its job count through, and its --jobs help text should mention pieces. I expect a default-constructed PieceOptions means no cutting, but I still need to check that. A test should show that a report built through DecodeInOrder is identical to one built through Decode, for several job counts and for a log that is not cut.